This test file does not match the formatting the rest of the project is moving to. Short guarded returns sit on two lines. The constant tables in the hostile-input helper and in the finiteness check are wrapped unevenly, so the eye can't scan them. The engine sources are being brought to one style in the same pass, and this file should match. Formatting checks should then come out clean, and later edits should show only real changes. The tests must behave exactly as before, including the fixed-seed sequence of hostile values they generate.

The file is a hostile-input test harness. Hostile::Int and Hostile::Float draw from fixed pick tables or from raw Rng() output. AllFinite gathers the float fields of EngineState into a local array and checks each one, then checks the per-stage filter arrays. All of this is correct. What I am fixing is that the layout differs from what the formatter now produces. One-statement ifs like the early return in AllFinite and the Rng() % 4 branch in Int are split over two lines. The three initializer lists are greedily packed, with ragged line ends.

I want this to be pure reformatting, produced by the formatter and not fixed by hand, so it matches the engine sources being reformatted alongside. Short ifs without an else go on one line, and the braced tables become aligned columns. The one thing I must not touch is content and order. Int and Float index their tables with Rng() % (sizeof(picks) / sizeof(picks[0])) from an mt19937 seeded with 12345. Reordering or dropping an element would quietly change which hostile values the tests feed in, so each table must keep the same entries in the same sequence. The same goes for the values array in AllFinite. Its order doesn't affect the result, but keeping it makes review trivial. The if/else chains and braced blocks elsewhere should be left as the formatter leaves them. I won't restructure them by hand.

Nothing else in this file needs to change. No test is needed for formatting itself. The check is that the existing suite still passes with identical behaviour, and that running the formatter over the file afterwards gives no further changes. The other engine sources probably need the same pass so the tree stays consistent, and any formatting check in the build is worth a look to confirm it accepts the result.